The tests cannot drive the modal windows that commands open, such as the parameters window behind cmdServizi. The VAT test only fakes the flow by writing to "Parametri" directly. Tests should be able to act inside a modal window (tick boxes, press OK) so the real path is covered.

Today the test fixture, CassaDiProva, can click buttons and read boxes on the main window. A command that opens a modal window blocks inside its exec loop, so the test cannot reach the dialog. The VAT test works around this by inserting a row into "Parametri" by hand and then clicking cmdServizi, which only relies on the parameters being read again after the window closes. That never exercises the window's own checkboxes. I will add a static helper, nellaFinestraModale. It queues the action with a zero-delay QTimer::singleShot. That callback runs once the modal loop is spinning. It then takes QApplication::activeModalWidget() and hands it to the action.

The action must close the window itself, for example by clicking cmdOk. Otherwise the click that opened the window never returns. If no modal window turns up, I call qFatal rather than let the test hang or dereference null. The VAT test should then click chkGestioneIva, chkIvaTrimestrale and cmdOk, and check that the VAT controls become visible. A test elsewhere that used cmdServizi only to refresh the month can probably call mostraMese instead, since that click now opens a real modal window.